After the table changes, the first step of a range scan starts from the current record and reads only the records ahead of it. It marks nothing, so every later step reads the range again instead of walking a marked set. When the index range alone decides which records pass, that first step should mark the whole range and let later steps use the set. When a record test also decides, it must not test records the scan has already passed.

Today the record bitmap is cleared and flagged Built only when FFromStart holds. A step from a record, which is where restart is set and at is reset to current, skips every record that order.After does not place past current, so those records never get a bit and Built stays 0. I want a single condition, marksAll, that holds for a whole-range walk as before, and also for a restarted step when FNeedsCheck is false, and never for a unique index. When it holds, the loop still reads the passed records, runs Accept and SetBit on them, and then moves on without making them a candidate for best. The bitmap is cleared first under FClearsBitmap, and Built is set unless FFillBitmap. I keep steps that need a record test out of this. Testing records already passed could raise an error the scan did not raise before, so those steps still read on only from current. Accept on a passed record probably costs little when FNeedsCheck is false, but that is worth confirming.

The test should use ranges in storage order, some decided by the range alone and one with an extra condition such as D > 40. It should take a few steps both forward and backward, then delete an upcoming passing record, insert a passing record at the end of storage, and step again. It checks that Built matches whether the case should mark, and that the full sequence equals a filtered oracle. Going backward, the new record lies behind the start of the walk, so it is left out of the expected sequence.